Exporting download links for ticked rows is slow. Each download page is fetched as its own blocking request, one after another. When a page fails, the rest of the run stops, and rows that could have been resolved are left unresolved. Pages should be fetched together as a batch. Every page fetched at the same time as a failing one should still count as resolved. The user should still see a single failure message, with the same text and title as today. Cancelling should abort the pages still in flight.

Today ExchangeWithService does everything in one call. It builds the HttpRequest with the method, body, headers, redirect flag and ServiceTimeouts, sends it synchronously with SendHttpRequest, and shows a message as soon as the exchange goes wrong. A transport failure is shown as "错误原因:" plus the failure text under the caller's failureTitle. A status other than 200 is shown as "Http错误代码:" plus the number, titled "提示". SiteRequest and ServiceRequest sit on top of it. Because building, sending and judging are fused, nothing can build a batch of requests, send them together, and then judge each answer the same way the single path does.

I want to split the function into three parts that the batch path can reuse. ServiceExchange only builds the request. ExchangeFailureText returns the same failure texts, or an empty string when the status is 200. AcceptExchange shows that text, using failureTitle for a transport failure and "提示" otherwise, and says whether the result is usable. ExchangeWithService becomes these three steps in a row, so its messages stay exactly as before. I am not adding a second, parallel request builder. Keeping one builder keeps timeouts, headers and redirects identical across both paths. To let callers build without sending, the site side gets SiteHttpRequest, which shares its headers with SiteRequest through a small helper, and the service side gets ServiceHttpRequest. DownloadPageRequest wraps the site builder for a pick code.

The export code that sends batches still has to be adapted, along with its progress reporting and cancellation. The export test should pin down the new behaviour with two missing pick codes mixed among good rows. Exactly one message should be shown, "Http错误代码:404". All four pages should be fetched. The good row fetched alongside the failures should come out resolved. Unticking the broken rows should then write the file with no further fetch.